A settings save writes many values and subkeys, and today every single value set rewrites the whole hive file. If the program is killed partway through a save, the file holds some of the save's changes and not others. Such a save should reach the file as one whole or not at all. Changes written by another process in the meantime must survive. When a save cannot reach the disk, the user should learn which file failed and why, not only the vague "administrative rights" message. Temporary files left by a killed writer should not pile up.

Right now each write call takes the process mutex, reloads the hive if the file changed on disk, and takes the "<hive file>.lock" advisory lock. It then applies the change and replaces the whole file atomically, so RegFlushKey has nothing to do. Each file write is atomic, but a save made of dozens of sets is not. A crash between two sets leaves a half-written configuration, and a failure only shows up as a bare ERROR_REGISTRY_IO_FAILED.

I plan to apply changes in memory at once and write them when the handle they came through is flushed or closed. I won't store a patched tree and write it later, because another process may rewrite the file in the meantime. So each change becomes a HiveChange closure kept in Hive::unwritten that owns its data. On write, under the file lock, I reload the file and replay the waiting changes onto it. That keeps both sides' edits. OpenKey gets a holdsChanges flag. A flush or close writes only when no other open handle of that hive still holds changes, so a save that opens and closes subkeys under its key ends in one file replacement. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are never closed, so a change made through them is written at once. If the write fails, the changes are dropped from memory, the error comes from the flush or close, and the handle is gone anyway after a close. I record the reason per thread, in t_LastWriteFailure, read through RegGetLastWriteFailure. The header needs <string> for that. Changes of a handle that is never flushed or closed are lost, and the header comment has to say so.

Leftover temporary files are removed when a hive loads. Loading with the lock held can remove them directly. Without the lock, I try the lock without waiting so a reader never stalls behind another program's save. The user-facing save error can then append the reason to the existing translated text. SaveToRegistry's documentation should say that it flushes at the end.

The tests should pin down these behaviours. Values are absent from the file until the flush, then present together. A subkey closed inside the save is not written until the outer key closes. A root-handle set is written at once. A value written by another program between our set and our close survives next to ours. A failure at close names the file and the reason. The existing replace test now needs explicit flushes.